Tests that drive the window's device link in-process can send the window's queued queries, but nothing answers the version query the way a real Q-375 would. Tests that depend on the device identifying itself cannot run without that reply. They need the device's answer fed back through the same receive path.

Today the test helper has sendQueued, which advances the fake clock by CCommSpacesManage::SentenceSpacingMs per sentence and reports whether the link's txTicketDone reached the last ticket. It also has receive, which pushes bytes in as reads of the serial port. What is missing is a step that, once the queries go out, supplies the device's version reply. The simulated devices already keep canned replies in files. I'd rather read the Q-375 one through TestEnv::SimProcess::repliesPath than hard-code a version string here, so the in-process answer stays the same as the simulator's.

I'll add a helper that first requires sendQueued to succeed and the replies file to open, returning false otherwise. It then takes the first line, trims it, and appends CRLF before passing it to receive, since the line cutter expects that terminator. The index 2 for the Q-375 is an assumption that still needs a check against SimProcess. A test should pin down that the window picks up the Q-375 version after this call. It should also check that the helper returns false if a queued send does not complete.